A few lines in the startup-timing harness run past the line-length limit the code formatter enforces. Running the formatter therefore rewraps them and leaves unrelated noise in every diff. The source should already match the formatter's output, with no change in behaviour.

The harness starts the program, waits until its window is mapped, then ends it with SIGTERM and reads its resource usage through wait4. Two single-line checks go over the column limit. One is the waitpid with WNOHANG that calls Fail when the program ended before its window was mapped. The other is the test that the program ended by SIGTERM. Companion sources are being reformatted the same way, with long Fail calls, printf arguments and test expectations wrapped and includes put in order. So the fix here is simply to break each long if so its Fail call sits on the next line, indented the way the formatter does it.

I keep the conditions, message text and control flow exactly as they are. I add no braces and shorten no messages, since either would go beyond what the formatter produces. There is no behaviour to test. The check is that the formatter reports this file clean and that the harness still builds and runs as before.